The HttpNetworkManager tests can report a request that never finished as if it had succeeded. When the wait for RequestFinished runs out, the outcome's code still reads Success, so a check such as "code equals Success" passes on a hung request. The wait is also short enough that it can run out on a slow sanitizer build. A request that does not finish should always fail the test, loudly and with a clear message. The wait should be long enough for slow machines. In the 200 MiB size-cap test, each request must have ended before the next one starts on the same client.

Right now waitFinished creates an Outcome whose code defaults to Err::Success, and it waits on the spy for 20000 ms by default. If the spy never fires, finished stays false and code is never overwritten. Many tests only compare get(...).code against an expected value, so a request that hangs looks exactly like one that succeeded. Nothing records the time-out as a failure. On a busy machine with a sanitizer build, 20 s may not be enough, and the test then quietly passes or reports a misleading code.

I don't want to add `ASSERT_TRUE(finished)` at every call site. Instead I'll fix the default and the wait helper. The code gets a sentinel, a cast of -1 to Err::HttpNetworkManager, meaning "no result from the client." It can never equal a real error code, so any equality check against a real code fails when the request didn't finish. In the else branch, waitFinished will call ADD_FAILURE with the timeout, so the reason shows up even when the caller only looks at code. ADD_FAILURE is non-fatal, so the helper can still return its outcome. The default timeout becomes a named constant, 120000 ms. That is generous, but every request ends on its own by its inactivity timeout at the latest, so the wait can only be that long when something is really stuck.

SizeCapAtExactly200MiB needs an extra step. It reuses one client for /under and then /at. If the first request hasn't ended, starting the second one on the same client makes the later checks on m_bytesReceived, the temp file and m_data meaningless. So each outcome should be kept and checked with ASSERT_TRUE(finished) before anything else, which ends the whole test. Other tests that reuse a client probably deserve the same look. What the tests pin down is that a missing RequestFinished is a failure, not a pass.